When the uninstaller is given an action log (via -log=) that turns out to be a named pipe with no writer, it should not sit waiting for a writer that never comes. Both stages must refuse it straight away: the first stage and the one started with -child. Each should report the usual failure text and exit with its usual failure code. The pipe itself must be left in place, untouched. This matters because an unattended uninstall (-gui=0) that blocks forever cannot be diagnosed or recovered by the caller.

The uninstaller reads the action log named by -log= in both of its stages. The first stage copies the log before it starts the second stage. The -child stage opens the log while it initialises. If the path is a FIFO, a plain open for reading probably blocks until some writer appears, and in the cases I care about none ever does. I need both reading paths to look at the kind of file they have before committing to it. They should treat anything special, not a regular file, as unusable, and fail the way an unreadable log already fails. For the first stage that means exit code -2 with "Unable to copy uninstaller log file (log -> ...". For the child it means -1 with "Uninstallation initialization failed.". A read timeout would be the other obvious route, but it still stalls the run and depends on guessing a bound. Refusing by file type is immediate and deterministic.

One edge I must respect is that refusing the file must not delete, replace or follow it. After the run the path should still report isSpecial. Checking by lstat alone would leave a race open, so opening without blocking and then checking the descriptor is probably the sturdier form. The exact helpers still need a look.

The test should create a FIFO with mkfifo and run each stage with stdin from /dev/null and output captured to a file. It should set TMPDIR to the test root. It must bound the wait only so that a regression ends the run rather than hangs it. Then it checks that the process exited normally and compares the exit code read as a signed char. It also checks the message text and confirms the pipe is still a special file.